When bytes were sealed under the desktop keyring's key and the keyring does not hand the key over in time (it hangs, is locked, or is not on the bus), unprotecting fails with the same "CryptUnprotectData failed" used for damaged or foreign bytes. Callers then treat data that may open later as corrupt. That case should report its own error. Bytes that hold the empty text should still open as empty.

Today `unprotect` asks `secret_service_key` for the keyring key. Any null result leaves `key` unset, so the function returns kUnprotectFailed, the same text as for short input, a wrong version byte, or a failed decrypt. I want a separate error text, documented next to the other two, for "the key store holds the key but did not give it by the deadline". I cannot simply map every null to the new error. A keyring that does answer and says it has no key means the key is gone, and that must stay kUnprotectFailed, which the existing look-up test expects. So `look_up` should record whether its result was `Lookup::missing`. `secret_service_key` then reports that through an optional out flag, but only when a look-up ended while this caller was waiting, so a stale answer is not reused.

In the unavailable case damage cannot be detected, so damaged bytes also get the new error. One exception: when the sealed part is exactly the tag length, the plaintext is empty and I return it without any key. That means I compute `sealed` earlier. The hung-keyring test's expectation changes. A new test should cover the hung, locked and off-bus cases for sealed, damaged, empty and key-file bytes. It should also check that sealed bytes open normally and damaged ones fail once the keyring answers again.